The library panel's visibility is forgotten between sessions. If I open the library panel and quit, it is hidden again at the next start, even though the presets panel remembers whether it was shown. The library panel should keep its shown or hidden state across restarts in the same way.

The view settings struct holds Zoom, RecentFiles and a PresetsPanel flag that defaults to true. FormCreate restores that flag into the menu check and the panel's hidden state, and FormClose saves it back. Nothing like that exists for the library panel, so its state is lost on restart. The simplest fix follows the same pattern. I add a LibraryPanel name constant beside PresetsPanelName and a LibraryPanel bool in TViewSettings. It defaults to false, so the panel stays hidden on a first run as it probably is today. LoadViewSettings and SaveViewSettings then need to read and write the new key; that code still needs a look.

In FormCreate I set LibraryPart.PanelItem's check state and the panel's hidden state from the setting. FormClose passes PanelItem.isChecked() into SaveViewSettings. Because aggregate initialization is positional, the new field has to come after PresetsPanel. A test opens the library panel, calls FormClose, checks that the stored setting reads 1, and checks that a freshly created form shows the panel.